The main calendar screen has grown into one very large class, and the receipt feature (the dialog, the preview in the documents folder and the e-mail to the client) is only a set of member functions on it. That makes the receipt logic hard to read, test and change on its own. I want receipts to become a separate part of the calendar that the screen owns and hands out. The receipt tests should reach it through the screen. Every behaviour they cover today must stay the same: the dialog, cancel, preview, missing e-mail, unusable receipt, SMTP accepted and SMTP refused.

Today `MainCalendar::envoyerRecu` builds the receipt HTML from `m_state.paramApp` and the appointment. If there are no parameters, or the HTML cannot be made, it shows a toast on `this`. Otherwise it opens a double-action dialog parented to the screen. "Visualiser" writes the preview file and opens it. The send button either shows a toast for the missing address or calls `sendEmailSmtp` and reports the outcome with a toast. The SMTP configuration comes from a file-level `g_receiptSmtpConfig`, which the static `MainCalendar::setReceiptSmtpConfigForTests` sets, or otherwise from `SmtpConfig::fromSettings()`.

None of this needs to be a member of the screen. It only needs the screen's state, a widget to host dialogs and toasts, and the shared helpers. So I'm moving it into its own `Receipts` class, built with the screen as its `MainScreenContext` and owned by `MainCalendar` through a `unique_ptr`, like the other calendar parts being split out. Inside the class, `m_state` becomes `m_ctx.state()` and every toast or dialog parent becomes `m_ctx.host()`. I could have kept a thin `MainCalendar::envoyerRecu` that forwards to the new object. That would leave the screen's interface as wide as before, though. Instead, callers (the tests included) go through an accessor, `screen->receipts()`, which probably just returns `*m_receipts`; the header still needs that added.

The test hook stays static but moves to `Receipts::setReceiptSmtpConfigForTests`. It still writes the same file-level optional, so `cleanup()` resetting it with `nullptr` keeps working. The SMTP tests set it before `open()`, and the value is read only when the send button is pressed, so the order still holds.

A few details need care. The lambdas capture `this`, which is now the `Receipts` object, and `sendEmailSmtp` is given `this` as its context object. The pending reply is therefore tied to the `Receipts` lifetime, and that object is owned by the screen. Because toasts and the dialog go to `m_ctx.host()`, `openDialog(screen)` should still find the dialog and the toast recorder should still see the messages. `writeDataAndOpenFile` has to be reachable from the new class; it is probably a free helper, but that needs a look. `receiptThatCannotBeMade` still resets `screen->state().paramApp`, so the screen's state accessor must remain and must be the same state the context hands to `Receipts`.

The screen already constructs `m_receipts` in its constructor and includes the new header. Any other caller of `envoyerRecu`, most likely the slot or status menus, must switch to the new object. I'll search for remaining uses.

The tests should keep pinning down the observable behaviour through the new path:
- the dialog title "Envoi du reçu" and its buttons;
- "Annuler" only closing the dialog;
- the preview being written and launched, with a second preview replacing the first;
- the "envoyer à Courriel non défini" label when there is no address;
- a single "Le reçu ne peut pas être préparé" toast and no dialog when the receipt cannot be made;
- no toast until the SMTPS server accepts the message;
- exactly one failure toast when the password is wrong.

The edits to the test file itself are mechanical: swap the static hook's class and route each `envoyerRecu` call through `receipts()`.